Converting a PDF page to an image trusts whatever page size the PDF declares. A page claiming enormous dimensions makes the renderer try to allocate a huge image at the requested dpi. Such pages should be refused cleanly before any allocation, reported under the usual render failure number 321, with the page and dpi named in the message.

Today apConvertPage fetches the Poppler page and calls renderToImage with job->dpi on both axes, then reports error 321 only if the resulting QImage comes back null. Nothing checks the requested size first, so a hostile or broken PDF with a huge media box pushes Poppler into allocating that image before anything can object. I want to compute the pixel size up front from pageSizeF() in points, scaled by dpi/72. I reject if either side reaches QImage's limit of 32767, or if width × height × 4 bytes reaches 1 GiB, my ceiling for one rendered page. I do the arithmetic in double so it cannot overflow. Writing it as a negated "all below" test also rejects NaN sizes.

I keep kNotPdf and number 321 so callers see the same failure they already handle, but with a message naming the page and dpi. The null-image check stays as the fallback for other render failures. A test builds a PDF with an oversized page (firstMark = 20000) and converts it at dpi 3. It expects the conversion to fail and apLastFailure().number to be 321.